Each window that loads data onto the scales (messages, products, hotkeys) runs its own copy of the same opening sequence. It asks the loading question, optionally lets the user pick scales, reads the target scales and sets up the busy hold and feedback. The copies have already drifted apart. The loading windows should share one start-up sequence so they behave alike and a future fix lands in every window at once.

In the message list's load(), the start is handwritten today. It asks MessageLoader::question() through m_ctx.dialogs, calls ScaleSelectionDialog::choose when m_chooseScales is set, and reads targetScales() from the shell, falling back to an empty list when there is no shell. It then takes an ActionGuard::BusyHold, an OperationLog::CommitEachRecord and a WidgetFeedback with no gauge. The product and hotkey loaders repeat this with small differences. The hotkey one passes a caption and commits nothing per record. The product one passes its progress bar. So I am moving the question and selection into one WindowLoading::targets call that returns an optional list, with nullopt meaning the user backed out. The per-load holds and the feedback go into a WindowLoading object whose lifetime covers the loop, and the loop borrows the feedback by reference. I prefer this to a free helper that only returns the targets because the busy hold and the feedback scope belong to the same unit. Keeping them in one object makes it impossible to forget the hold.

The important details are these. The busy hold must last the whole multi-scale loop, so the loading object must sit at function scope and not inside the loop. In the hotkey path WindowLoading now also seems to take the per-record commit, which that path did not take before. I need to check that this is harmless there. Tests should pin down three things. A "no" to the question loads nothing. Cancelling the selection dialog loads nothing. With selection off, the targets equal the shell's current list, or an empty list when there is no shell. The ScaleSelectionDialog include goes, and WindowLoading.h comes in.